The comments in the opening-book tests run to two lines each, repeat reasons a reader can get from the test names and bodies, and read heavily. Shorten them to one line apiece so the tests are quicker to read, while keeping the same meaning.

The comment above RanksFollowTheTextOrderWhateverThePickerOrThePieceListsHold takes two lines. It lists captures, castling and promotions as what puts the piece lists in other orders than a FEN gives, and a search as what leaves things in the picker. The test name already says that the ranks follow the text order whatever those hold. So one line that says such piece lists and a leftover picker keep the ranks is enough. The list of captures, castling and promotions can go, because the move strings in rows show them.

The same tightening applies in the default-book test file. Its header comment and the comment before the walk of lines of four plies plus random walks each become one line. The header keeps the warning that a new key table or move order means rebuilding the book. The walk comment keeps the point that captures shuffle the piece lists. No test code or assertion changes, so nothing new needs testing. The existing tests only have to keep passing as they are.